The simulated device only echoes bytes sent to the radio module's serial port (commands 6 and 7). The real module also runs a Modbus RTU slave, so tests of Modbus tooling over that port have nothing to talk to. The simulator should answer Modbus reads addressed to the module with predictable data and proper exceptions. It should also let a test change the slave address and force an exception reply.

Today moduleReceive collects what arrives for the module into m_moduleIn and queues an echo in m_moduleOut, so every byte comes back as the module's console would echo it. The terminal test relies on that echo, with "ATI\r" coming back. I want to keep the echo for anything that is not a Modbus frame. My rule is that a buffer forming a Modbus RTU request with a valid modbusCrc goes to a new const helper, modbusResponse. It answers only when the address matches m_modbusSlave, which defaults to kDefaultModbusSlave = 1, and stays silent for other addresses. Gating on the CRC means console text is very unlikely to be taken for a request by accident.

Reads of coils, discrete inputs, holding registers and input registers return values generated from the address: coil n is on when n is a multiple of 3, input n is on when odd, holding register n holds n + 1, input register n holds 0x1000 + n. Tests can therefore predict any range without stored tables. Other function codes get exception 1. A quantity out of range gets exception 2; I still need to settle the exact limits per function. setModbusException forces a given code on every request to the slave, and 0 means answer normally. Tests should cover each read type, the wrong-address silence, both exceptions, the forced exception, and the echo still working for plain text. The existing pieces (moduleReceive's buffering and the reply path) probably need a look so responses go back through the same USB channel as the echo.